The web data generator and the glyph pack generator each build a "Corvalite Icon Pack" in their own way. Both draw 16-pixel icons, make 32-pixel magenta thumbnail tiles and write the result to disk. The copies have already drifted apart: the glyph tool writes the pack bytes by hand and uses its own alpha cutoff. I want one shared way to draw a list of icons into a pack and to save a data file, used by both tools. Each pack must still choose how opaque a pixel has to be to show in its thumbnail. The web icon pack must come out exactly as it does today.

This generator defines its own TIcon, a name plus a std::function that paints on a QPainter. DrawIcon renders each one on a transparent 16 by 16 premultiplied image, antialiased, and converts the result to ARGB32. ThumbnailTile puts the icon in the middle of a 32 by 32 magenta tile and copies only the pixels whose alpha is at least 96, forced opaque. main then builds the file list, the tiles and a strip of eight per row, and calls WriteIconPack. Save writes the pack and the two templates through QSaveFile after making the folder, and reports failures on stderr.

The glyph tool does the same job with its own copy. It has a TGlyph struct, an OnMagenta helper that shows magenta below alpha 128, its own little-endian Integer and Block helpers, and a hand-assembled header, record list and BMP strip. That is the drift I want to end. Both tools should draw and pack through ContainerWriter, which already owns WriteIconPack, ThumbnailBlock, TileStrip and PngFileBytes.

So I move the icon type into the ContainerWriter header as TDrawnIcon, keeping the same two fields. The drawing, tiling and packing go there behind DrawnIconPack, and the save logic becomes SaveDataFile. DrawIcon and ThumbnailTile move over almost unchanged and stay in an anonymous namespace. The one real difference is the alpha cutoff. I considered fixing a single value, but 96 here and 128 in the glyph tool would then change one pack's thumbnails. Passing MinAlpha keeps each pack as it was, and the comparison stays "at least MinAlpha". This file passes 96, and the glyph tool probably passes 128 to keep its "below 128 is magenta" rule. The header takes only a forward declaration of QPainter plus <functional>, so users of ContainerWriter don't pull in painter headers.

In this file, every TIcon becomes TDrawnIcon, including the bullet loop that captures a color. The local struct, DrawIcon, ThumbnailTile and Save go away, and so do the QSaveFile and <functional> includes. QDir is still used for the output folder and should keep compiling through whatever includes remain, so that needs a look. main shrinks to one DrawnIconPack(Icons(), 96) call and uses SaveDataFile for the pack and both templates. The "&& ok" chaining stays, so every file is still attempted after a failure. In ContainerWriter.cpp, QDir, QFileInfo and QSaveFile must be included for the save function.

For the glyph tool, the old strip was built by drawing each 16-pixel image at offset 8 inside 32-pixel cells of a magenta strip. That should match TileStrip over centered tiles. I still need to check that ThumbnailBlock writes the same trailer the tool wrote by hand: the BMP strip, then the tile width, tile height, count and per-row values. I also need to check that the records match WriteIconPack's format. If either differs, the glyph pack's bytes change, and I want to know that before switching it over.

A test should pin down that "Web Icons.icp" is byte-identical before and after. The same should hold for the glyph pack, or any difference should be explained. At the threshold, an icon pixel with alpha exactly MinAlpha must come out opaque in its tile, and one just below it must come out magenta. Tiles must land eight per row with the icon offset by 8 in each direction. SaveDataFile should create a missing folder, leave no partial file behind, and return false with a stderr line when the path cannot be written.